When two workstations save a record under the same number at the same moment, the second save fails on the database's unique key. The clerk then gets the server's raw constraint text in an error box. That reads like a crash, and the words mean nothing to the clerk. The clash should be reported the way the window's own duplicate-number check reports it: as plain information that the number is already in use, asking for another one. Busy and lost-connection failures should stay distinguishable, and a service should be able to refuse an action and have that shown as information too.

Right now DbError carries only a message string, and the event handler shows every one in the standard error box. DbConnection::errorText maps deadlock, serialisation failure and SQLite busy/locked to kDataBusyMessage. Everything else, including a unique violation, passes through as error.text(). Because the caller gets only a string, nothing can tell a taken number from a real fault without parsing server text, and that text differs between Postgres and SQLite. So I am giving DbError a Kind: Failure, NumberTaken, Busy, ConnectionLost and Refusal. The default stays Failure, so existing throw sites keep compiling unchanged. I add numberTaken() and informs() so a handler can choose an information box over an error box, plus a refusal() factory for a service's own refusal. A shared numberTakenMessage() text covers windows that don't answer in their own words.

The connection side then classifies Postgres 23505 and SQLite's unique and primary-key codes as NumberTaken. Where the driver reports only the primary SQLite code, I fall back to the message text. The lost-connection throws get tagged as ConnectionLost. Msg needs a failure(DbError) that honours informs(). The test should cover three cases: a commit that happened first, a competing transaction still held open, and a primary-key table. In each it should check the kind, the exact message, that it is shown as Information, that the whole transaction rolls back, and that the connection stays usable afterwards.